The DXF reader and writer now keep what they don't interpret and write it back unchanged. Yet every string they decode has its \U+XXXX escapes resolved to characters, so the file's own text is lost. That breaks byte-faithful round trips. The decoder must also be able to return text exactly as the file holds it.

Today TextDecoder::Decode turns the bytes into UTF-8 in one of three ways. ASCII input is copied as is. Otherwise the bytes go through the cached iconv converter for the code page, or through the GB18030 fallback with LossyUtf8 as a last resort. Then, if a backslash appears, the result goes through DecodeUnicodeEscapes. That suits text shown to the user. It does not suit records kept in the drawing's Source to be written back as they were read. An escape resolved on reading becomes a literal character on writing, so the text changes.

I'll move the conversion into a new public DecodeRaw and have Decode call it, then apply the same escape step. Decode's behaviour stays identical for existing callers. I'm not adding a flag parameter, because that would touch every call site. The header needs the declaration. The reader probably has to pick DecodeRaw for kept records and Decode for displayed text, which still needs a look. A test should check that a string with \U+XXXX comes back unchanged from DecodeRaw but resolved from Decode. Non-ASCII input should give the same characters through both.